When a report fails with a message that spans several lines, such as an SMTP server's multi-line refusal, the run log record carries raw carriage returns and line feeds. Each log record should read as a single line and still keep all of the message.

RunLogFile::Append takes the text it is given and writes it into the log store as it is. Failure text often comes from outside: a mail server's reply can be "550-Mailbox unavailable" and then "550 Connection refused", separated by CRLF. That lands in the record with its line breaks and splits one failure across lines wherever the log is read. The fix belongs in Append itself, because every caller writes through it. Mending each producer (the mail code, the logon errors) one by one would miss some. I flatten the text in one place. I split on runs of CR and LF, trim each piece, drop the empty ones, and join the rest with "; " so no part of the message is lost. Text with no break comes back untouched.

A test should send a refused mail through the mailed job and through a multi-run line. It checks that each gives the expected number of records, that the record keeps "Connection refused" and the expected prefix and suffix, and that no record holds CR or LF.